DecaTickToGntConverter::DecaTicksToGnt only reads the stored sync pairs, yet it cannot be called through a const reference or pointer to the converter. Code that holds the converter read-only, such as the solve pool's threads, needs to convert master ticks to network time without a non-const handle.

DecaTicksToGnt copies the previous and latest master-tick and network-time values under mutex_, then does the interpolation or extrapolation outside the lock. It never writes any member. The only thing it touches that changes is the mutex itself, through locking and unlocking. That is why the method is not const today: QMutex's lock operations are non-const. I make the method const in both the declaration and the definition, and I mark mutex_ mutable. Taking a const_cast inside the method would be the alternative, but mutable is the usual way to show that the lock is not part of the converter's logical state. Update stays non-const and keeps locking the same way.

Nothing about the arithmetic or the locking changes, so existing callers need no edits. Callers that hold only a const reference can now be changed to use it, and I should still check where the converter is passed around. Tests should call DecaTicksToGnt on random 40-bit sync pairs and tick times inside the window. They should check that each result falls between the two syncs' network times, and they should also run under the undefined-behaviour sanitizer.